The trace's time column counts each period as the whole interpolation time (1 ms, 5 ms). On the card, though, a period lasts the DDA cycle, 0.8192 ms at 1 ms. So the recorded times, plots and CSVs do not match machine time. Simulation and the card should both report real machine time, and agree with each other.

Right now Trace only carries periodMs, the interpolation time the run was given. The recorder stamps each sample with n × periodMs, and the XY plot subtitle prints periodMs as the period length. The card actually runs each period for its DDA cycle, the longest whole multiple of 0.8192 ms not above the requested time. That makes every time in the trace too long: by about 22% at 1 ms. I keep periodMs, because it is still the setting the run was given. Next to it I add cycleMs, the real period length, and document on Sample that timeMs is periods × cycleMs.

I don't want to derive the cycle myself. I'd rather ask VNL_GetInterpolateTime after init, since in simulation it reports the cycle a card would run. If it returns nothing positive, I fall back to periodMs. The plot subtitle should show cycleMs. The existing sample-count test now expects n × 0.8192f. It reads 0.8192f as a float, so the double comparison has to take the float's value. A new test should pin down, at 1 ms and at 5 ms, that cycleMs is 0.8192 or 4.9152 ms. It should also check that the run lasts its distance at the feed plus 20 ramp cycles, and that simulation and the card end within one cycle of each other.